A GUI test helper that opens the layout dialog from a video view's control bar is flaky on loaded machines. When an annotation layer is shown over the view, the click on the layout button can land before the control bar is stacked above that layer. The dialog then never opens. The helper should click only once the bar is really on top on screen.

Right now the helper moves the pointer inside the view. It then pumps until the bar is viewable and its geometry y equals the view's, and clicks m_btnLayout. Both conditions hold as soon as the bar is mapped and positioned. Neither says anything about stacking order. When the annotation overlay from view->annotateOverlay() is up, the window manager restacks the bar above it after raising the layers. On a busy machine that can come a turn or more later, so the click can hit the overlay instead of the button.

I'll add a stacking check to the same pumpUntil predicate, not a fixed delay. I hold the layer in a QPointer, because it may be gone or never shown. If it is null or not viewable, the check passes at once. Otherwise I sync Qt's connection and the window manager, then compare stackPosition for the bar and the layer. Doing the check inside the predicate means pumpUntil's existing timeout still bounds the wait. The thing to pin down is that the dialog count reaches one even under load.